The self-updater tests carry clutter that makes them harder to read than they need to be. The data-driven test for a failed update declares an "outcome" column that holds "failed" in every row, then trims the actual result with a special case for messages starting with "disk" before comparing. The test that removes a chunk from the broken package also packs a long nested lookup into one assertion. The tests should state plainly what they expect, keeping the same checks, so a reader sees the intent at once.

In failedUpdateRestoresTheOldProgram_data both rows, "restored" and "program cannot be deleted", put "failed" into the outcome column, so the column carries no information. The test body then compares a trimmed copy of update()'s result against it with QTEST: if the text starts with "disk" it keeps only the first 27 characters, otherwise all of it. Since the expected value is always "failed", which does not start with "disk", that branch can only ever yield a mismatch, so the trimming is dead weight that suggests some "disk..." outcome is tolerated when it is not. I drop the column and compare update(updater, "broken/package.json") directly to "failed" with QCOMPARE. The removable column stays, because it still drives fileSystem->Armed. The checks that the program bytes equal m_OldProgram and that no backup is left with BackupSuffix do not change.

In the first test the QVERIFY around QFile::remove nests the chunk lookup inside the path expression over three lines. I pull the chunk entry, looked up in the "chunks" array by the first index of data's chunk list, into a const QJsonValue named chunk, and remove root + "/broken/" + the chunk's url. The behaviour is identical: the same chunk file must be removed and the removal must succeed.

Nothing else depends on the outcome column, so no other code needs adjusting here. The tests should still pin down that both failure variants report exactly "failed" and leave the old program in place, now with a strict comparison that no prefix trimming can hide.